Printing the protocol ("Protokoll drucken") opens the system print dialog every time, and it does not use the printer or page settings chosen under "Drucker" (Alt+D). Printing should go straight to the chosen printer, and to the system default until one is chosen.

Right now printHtmlFileWithDialog builds its own QPrinter, shows a QPrintDialog and only prints if the user accepts. TFormMain::printHtmlFile calls it. Drucker1Click runs a separate dialog on a throwaway QPrinter, so whatever the user picks there is lost. The fix is for the form to own one printer and hand it in. Adding an optional printer argument to the dialog function would keep the dialog on every print, so instead I make the helper a plain printHtmlFile(QPrinter&, path). It reads the file, decodes it as utf-8 or Cp1252 the same way as before, and prints through QTextDocument. It returns false only when the file cannot be read, since there is no dialog left to cancel.

The header declaration and its comment change to match, with a forward declaration of QPrinter in place of QWidget. On the form side, the sbPrint wiring and the form's print and export methods move into new sources. A printer() accessor, defaulting to A4 landscape, becomes the printer that sbPrintClick uses. m_printHook still needs a look so tests keep bypassing real printing. A test should pin down that an unreadable path returns false, and probably that both encodings decode as before.